Mapping a buffer for reading can return stale data. When I record a copy into a buffer with a command encoder and then call `map_async` before submitting that encoder, the map resolves as soon as earlier work finishes, so it never sees the copy. An `unmap` while a request is still pending does not cancel that request. A freshly created buffer can also contain bytes left behind by whatever used that memory before. I want three things: a map to reflect every command already recorded into the buffer, a pending request that ends cleanly when it is unmapped or its encoder is dropped, and new buffers that read as zero.

Today `map_async` marks the record Pending and queues a `MapRequest` whose serial is `device.last_submitted`, plus one when the device's pending queue writes hold this buffer. Only queue writes are considered. Any other encoder that is still recording and has already captured a copy into the buffer is ignored. The request is ready once that serial completes, which can happen before the encoder is ever submitted, so the host reads the old contents. `unmap` only resets `map_state`, so a request still sitting in `device.maps` has no way to tell that it has been superseded.

A fixed serial can't express "after whatever gets submitted later". The next serial is also not reliably `last_submitted + 1` for an arbitrary encoder. So each request should record which encoders it is waiting for. The device keeps a `recording` list, and the request collects every encoder whose `kept` set contains this buffer. When one of them is submitted, it is removed from the request and the request's serial is raised to that submission's value. When one is dropped without being submitted, the request fails as Unsubmitted. For staleness I give the buffer a `map_ticket` that both `map_async` and `unmap` increment. A request is current only while its ticket matches the buffer's, so an unmap during Pending turns the request into an abort rather than a success. The alternative would be scanning and erasing requests on unmap. The ticket is cheaper and also covers a re-map that happens before the old request resolves.

Zeroing new buffers is part of the same problem, because a map of a buffer nothing has written should not leak another allocation's bytes. Host-visible memory can be cleared with `memset` right away. GPU-only memory needs `vkCmdFillBuffer` through the queue-writes encoder. Two consequences follow. Every buffer needs `VK_BUFFER_USAGE_TRANSFER_DST_BIT`, and the Vulkan size has to be rounded up to whole words so that a fill with `VK_WHOLE_SIZE` clears every byte, since fills work in 4-byte units. The existing minimum of 4 stays in place. The fill also puts the buffer into the queue-writes encoder's `kept` set, so a map of a fresh GPU buffer will naturally wait for that clear.

Other parts have to cooperate. Encoder creation should register in `recording`. Submit has to call `encoder_submitted` with the serial, and the encoder's destructor has to call `encoder_dropped` when it was never submitted. `poll` should treat a request as ready only when it has no awaited encoders and its serial has completed, when it has failed, or when the device is lost, and it should report Aborted for a request that is no longer current. Buffers written by GPU commands and mapped for reading need a host-visible barrier when the encoder ends. I still need to check how submit wires these calls together. `write_buffer` into a mapped or pending buffer should be rejected.

Tests should cover the following. A copy recorded into an unsubmitted encoder, followed by `map_async` and then submit, reads the copied bytes. Dropping that encoder yields Unsubmitted and leaves the buffer Unmapped. Unmapping while Pending reports Aborted, and a following map still succeeds. New buffers, both mappable and GPU-only, read back as zero, including sizes that are not a multiple of four.